A receive handler may want to close its own connector as soon as data arrives, for example after a final reply. Today nothing shows this works. Close() frees the transport that is in the middle of handing the bytes over, and anything still queued for that transport may run after it is gone. Both COM and FTD232 links should allow this: the bytes are delivered, the link ends up closed, and later queued work does nothing harmful.

The LoopConnector fixture's OnData handler takes lock_, appends the bytes to received_ and records the calling thread. It never touches the link, so no test exercises a handler that closes the connector from inside a receive callback. That case is risky. Close() tears down the transport whose receive path is still on the stack, and events already posted for it can run later against a freed object. The library's receive and wake paths probably need reworking as well. I still need to check how close-during-delivery and leftover queued events are handled for each kind of link.

In the fixture I give the handler an opt-in atomic flag. When it is set, the handler calls Close() after the bookkeeping. I move the existing lock_ section into its own inner scope so the fixture's mutex is released before Close() runs. Holding it across Close() could deadlock if closing re-enters anything that reads Received(). The flag defaults to false, so the existing tests behave as before. I note that it is meant only for main-thread receive paths, because closing from the connector thread is a different situation. I drive it with a flag rather than a separate fixture class so the COM and FTD232 setups stay shared.

The new test loops over "COM" over a pty and "FTD232" over the fake FTDI API. For each, it opens the link, feeds a 40-byte pattern, and pumps until something is received. It then expects IsOpen() to be false. Finally it pumps a little longer, so that anything still queued for the freed transport gets to run inside the test.